A backup folder's commit and its undo can leave or move things they should not. On volumes without unnamed files (FAT, exFAT), the journal write and the staged copies let Qt pick temporary names of its own, and a killed run can leave those beside the backup where no sweep looks. An undo also acts on whatever lies under a target or kept name, even a folder, link or device, and an unreadable file gives a misleading error. Every name a run makes should be swept by the next run. A change should refuse up front, with a clear message, when a name holds something that is not a file.

Today writeJournal hands the journal to QSaveFile, and stageCopy uses QFile::copy. Both are fine where the volume supports unnamed temporary files, but on FAT or exFAT each writes first under a name Qt chooses. For QSaveFile that is the file's name plus a dot and six letters. sweep tries to catch the journal's variant with a pattern of kJournalName followed by kSaveFileSuffix. Even so, that pattern is a guess at Qt's naming, and it could match a file another program put there. QFile::copy's temporary name is not covered at all, so a kill mid-copy strands it. needsRecovery is looser still: it matches kJournalName followed by anything and staged names followed by anything. So a foreign file can trigger recovery at every opening.

My fix is to write the journal myself under one fixed name, kJournalTemporaryName. I remove any stale copy of it, open it with NewOnly, write and flush it, sync it, replace it over the journal, and sync the folder. For copies, I use backupfile::copyFile, which writes straight to the target with NewOnly and removes it on failure. I could widen the sweep pattern to guess QFile::copy's naming instead. But that keeps chasing Qt internals and risks taking names that are not ours. With every name under this class's control, I can build a single kLeftoverPattern. sweep and needsRecovery then share it, and needsRecovery adds only the exact journal and lock names. The QSaveFile comment now concerns only the staged index, and IOS8RestoreCallsThread's copy of the log should switch to copyFile too.

The undo has a second problem: versionOf and the switch treat whatever sits at a target or kept name as a file version. If a folder, a link, a FIFO or a device is there, the undo may remove or rename it into a backup name. It may also block on reading it. So undo should first call entryAt on every target and every non-empty kept name. It refuses with refuseUndo if anything there is neither absent nor a regular file. Because this happens before any step, nothing changes, the journal stays, and the next opening retries once the user moves the thing away. Inside holds, a read failure currently escapes as a bare exception. I catch it and rethrow through refuseUndoUnread, which names the file and says the undo waits. readJournal has the same gap: if the journal is a regular file that merely cannot be read, it should get that message rather than "not a journal of this program".

I also compute versionOf once per entry into a list. Now builtOn and the switch use the same result. On a volume without hard links, versionOf may hash whole files, and the manifest entry was being judged twice.

commit needs a matching guard. If a target already exists but is a folder or a link, it would be renamed to the kept name. No undo could restore it, since undo now refuses such entries. So commit fails with a translated message before writing the journal, and the backup stays untouched. A FIFO or device is probably already refused earlier when the folder is opened, but I check entryAt against File anyway.

Tests should pin down two things. First, with inotify watching creates and moves in the folder, every name that appears during a killed run is removed by the next run. Second, a link or a folder under a file the change replaces makes stageFile plus commit throw and leaves every file as it was. The existing not-a-file cases need to drive a real commit rather than only construct the transaction.